The desk only offers one command, "其它销项发票", which opens a single period's invoice manager. A user cannot see the current taxpayer's periods side by side without switching period after period. The desk needs a second command, "期间概览", that lists the taxpayer's periods newest first, each showing the same summary figures the period's preview reports. The desk test should confirm that the overview's figures match the preview.

Today MainFrame's command list has one entry, and any click opens the manager. The stack holds only the welcome label and the page container. Because of that, the only way to compare periods is to switch context one period at a time. I am giving the frame an overview widget, PeriodOverview, that sits in the stack next to the container. Row 1 of the commands opens it. openOverview and openManager set the current row, so the side list shows which view is active. When a period is chosen in the overview, the frame switches to that period and opens the manager.

The switch has to respect the overview. If the overview is showing, switchContext should reload it rather than reopen the manager or update the page view. updatePageView should also return early while the overview is current, so the container's state doesn't override it.

In the desk test I extend the taxpayer-and-period scenario. The period is already switched to 202610, and both 202611 and 202610 have invoices. After openOverview, the table named overviewTable should be visible with exactly two rows, and the first row's header should read "2026年11月", newest first. To pin the figures I load the 202611 preview through LoadSummaryPreview and compare every seventh column's first line with preview.Value for the matching SummaryPlaces entry, converted from GBK. Sampling columns keeps the check cheap while still tying the overview to the preview's numbers. Afterwards openManager returns the frame to its normal state, so the picker checks that follow still run against the manager.